Several Qt test binaries each define their own gtest environment class that sets environment variables and owns a QApplication or QCoreApplication. I want one shared helper in the common test support that every suite uses, so the setup stays consistent and the copies stop drifting apart.

This media test file defines scaled_qt_environment. Its SetUp exports QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR=2, then constructs a QApplication from a hand-built argc/argv with the name "media_tests". TearDown deletes the application. The ui e2e tests have the same kind of class, but for QCoreApplication and with no variables. The today tests already include a qt_environment from the today test folder, and it always builds a QApplication. The scaled variant cannot reuse that helper, because the helper gives no way to set variables, and it also sits under one suite's folder.

So I will move qt_environment into the shared support directory and make it a template over the application type. It will take an optional list of name/value pairs to export before construction. That way this file passes the offscreen platform and the scale factor of 2, e2e passes an empty list, and the today suites use the default. The variables must be set before the application is built, or the scale factor is ignored and the comment's point (catching a viewer that blurs at 200 %) is lost. Each caller that used the today helper also now needs its own QApplication include. A passing run of the existing scaled media tests would confirm the variables still take effect.